The fake host used in tests throws away the default-button choice a message box is asked for. Tests cannot check whether a Yes/No question defaults to Yes or No, so code that asks before a risky step can silently pick the wrong default.

Right now FakeHost::MessageBox takes the final bool of the Host interface but leaves it unnamed and ignores it. Each call records only text, title and buttons in a Box pushed onto boxes. The answer comes from the answers queue, falling back to kAnswerYes for YesNo and kAnswerOk otherwise. The default-button intent never reaches the test. This matters now because the desktop host is growing a ShowBox path with defaultYes, probably for the printer-missing/PDF questions and the newly implemented handlers. Tests should be able to confirm that a question meant to default to No really does.

The simplest fix is to name the parameter defaultYes and store it in Box as a new field defaultYes. I initialise that field to true so any existing brace-initialised Box in tests keeps compiling and means what it did before. I leave the answer logic alone: the scripted answer stays independent of the default, so current tests are unaffected. A test should assert boxes.back().defaultYes for a call that passes false and for one that passes true.